The end-to-end tests start real programs (the application, helper tools, relaunched copies), but how those programs end is hardly checked. A test can wait on a child or signal it and never look at the exit status. A child still running when its handle goes is killed silently. Every caller reads statuses and builds failure messages its own way. Crashes, aborts while quitting and hangs can therefore pass unnoticed. Each way of ending a started program should say how it must end. A child left running, or one whose end nothing checked, should fail the test, with the end of its standard error shown.

Today ChildProcess tracks its own pid_ and status_. running() polls waitpid with WNOHANG and records 128 + the signal when a signal killed the child. wait(timeout) returns an optional status and leaves its meaning to the caller. signal() sends a signal whose outcome nobody has to look at. The destructor sends SIGKILL to a child still running, reaps it and then checks for sanitizer reports. Only terminate() turns an end into an assertion: it requires status 0 after SIGTERM and appends up to 8000 characters from the end of standard error. end_instance hands back a bare optional<int>, so whether a call site checks it at all depends on that call site.

The cause is that ending a child and judging its end are separate steps, so the judging can be dropped. Other helpers have the same problem. The compositor helper in the native tests watches xcompmgr with its own callback. The update test's TearDown just sends SIGTERM to whatever relaunched copies it finds. I want one shared notion of a checked child in support/child_end.hpp, a test::Child built from a pid and a name. It fails the test when it is destroyed still running or ended with nothing checking how, and its waits are cut to within_test_time. ChildProcess then keeps a std::optional<test::Child> and delegates pid() and running() to it. It registers a describe_with callback that supplies the standard-error tail, so every failure message carries the same context that terminate() used to build by hand.

The public surface becomes ways to end a child, each stating the expected result. terminate keeps its meaning. end_by takes a signal and an expected status (128 + the signal where the signal kills the child). ends_with waits for the child to exit by itself. send covers a quit that must still be under way while something else happens, and ends_with checks that quit later. end_pause lets the test build's pause step answer and carry on. wait and signal go away, so every caller of them needs a look and must move to one of these. end_instance returns an AssertionResult that requires status 0.

For the destructor, I read the pid before resetting child_, because the reset is what kills and reaps the child. The sanitizer check then runs on a file that can no longer grow. In the update test, the relaunched copy's parent has already exited. Setting PR_SET_CHILD_SUBREAPER in SetUp makes the test its parent, so TearDown can find the copies through /proc and wrap each in a Child that must end with status 0 after SIGTERM. A copy that crashed earlier is found as an unreaped child too. For the compositor, xcompmgr may exit at once with status 1 on a desktop whose window manager already composites, and that case has to be accepted.

Tests should pin down the following. A child still running at destruction fails the test. A mismatched status fails and shows the end of standard error. A signal death is reported as 128 + the signal. Sanitizer reports still fail the test after the kill in the destructor.